Listing folders does more database work than it needs to. To learn each folder's server path, it collects the distinct accounts and then queries folders once per account. The folder list should get every folder's path in one pass, so the cost does not grow with the number of accounts.

Right now list_folders in the store commands locks the database and loads all folders. It then builds a std::set of the account ids and calls db::account_folders for each account to fill the id-to-path map that nested_folders needs. That means one query per account just to rebuild a map keyed by folder id. The set exists only to drive that loop. My plan is a db::folder_paths(Connection&) that runs a single SELECT id, path FROM folders and returns a std::map<std::int64_t, std::string>. list_folders can then assign paths from that one call under the same guard, and the <set> include can go.

One edge case is a folder whose account has no other folders listed. The new query covers every row, so paths can hold entries for folders that nested_folders may never look up. That is harmless for a map lookup by id. The header needs <map> and a comment on the declaration. A test should check that folders under several accounts still come out nested with the right paths.